The input box's row comment/hint modes work out the selected field on their own: they take the active style grid's current row minus one and range-check it. The main form already has this lookup. Both places should share one definition, so the dialog cannot drift from the main form about which field is selected or when a row is out of range.

Right now TInputBox::FormShow computes field as ActiveStyleGrid()->Row() - 1 for every mode, even InputMode 0, which only needs the style name. Then, in the comment and hint branches, it calls CheckRange(field, 0, RowCount - 1) before indexing RowComment or RowHint. MainForm already has SelectedField, documented as the field on the active style grid's current row, but it is private. So the dialog copies the row-to-field mapping and the range check. That is why this file pulls in Runtime.h at all.

I'll make SelectedField public and note in its comment that a row without a field raises the range error, since callers now depend on that. FormShow then asks MainForm for the field only inside the comment/hint branch. The style-name mode stops touching the grid row. Runtime.h can go if nothing else here uses it; I still need to confirm that. I'm reusing the main form's method instead of adding a grid helper here, so there is one definition. A test should cover opening comment and hint mode on a valid row, and on a row with no field, where the range error should still be raised.